Calling `next` on a table whose current key has since become a dead key can fail, probably on an accessor check in checked builds, because the dead key's object is read through an accessor meant only for collectable values. Iteration across such keys should keep working without tripping checks.

In `findindex`, the hash part is walked from `mainposition(t, key)`. A slot matches if its key is raw-equal to the key passed in. It also matches if the slot holds a dead key (`ttisdeadkey`), the passed key is collectable, and both point to the same GC object. For that last check it calls `gcvalue` on the node's key. A dead key is no longer tagged as a collectable type, so `gcvalue` is probably the wrong accessor there. It likely asserts `iscollectable` in checked builds, which would turn a legitimate `next` over a dead key into a failure. The pointer itself is still valid to compare, because the object's address is all that is needed.

I'll read the node key's `value_.gc` field directly and keep `gcvalue(key)` for the passed-in key, which has already been checked with `iscollectable`. I'll also extend the comment so the raw read isn't later "tidied" back to `gcvalue`. I'm not retagging dead keys, because that would affect other code that relies on them being non-collectable. A test should drop a key during a `next` traversal, force a collection, and then check that iteration continues from that key without an assertion failure.